The data grids are set up by hand in each window, and the results differ: row heights vary, and so do the selection colours and the column stretching. On a touch screen this makes lists hard to tap and look mismatched. Every grid, including the customer list (cari listesi), should share one finger-friendly look and behaviour.

Right now TFormCARI_LISTESI builds its DBGrid1 QTableView with its own settings. It selects whole rows, allows a single selection, blocks editing, alternates row colours, hides the vertical header, uses 40-pixel rows, and has an inline stylesheet for a blue selection with black text. IntakePanel repeats the same steps with 36-pixel rows and no inline stylesheet. The order follow-up makeGrid uses a font-based height and extra header options. Because each copy drifts, I'm moving this setup into one shared TouchStyle::setupGrid helper in the widgets folder and calling it from every grid.

With the helper in place, each window keeps only what is truly its own. Here that is the Interactive resize mode and a stretched last section on the horizontal header, set after the shared call so they still take effect. The inline selection colour leaves this form. The shared touch sheet should carry it instead, and I still need to check that it does. IntakePanel has to turn last-section stretching back off, which probably means the helper turns it on. A test should check that the helper's flags hold and that the global touch sheet stays in place even when no theme is chosen.